Inside a batch, a write that fails on the disk is handled: the batch is marked lost, the open databases are told, and later writes and EndBatch fail. But SQLite can also take back the whole batch when a read fails on the disk, for example while making room in the page cache. Nothing notices this today. Later writes then run and commit outside any batch, the databases keep stale positions and counts, and EndBatch may report success. Any call, not only a write, should be able to lose the batch, with the same outcome. The hand-rolled checkpoint-after-commit hook should also go, since SQLite's default already behaves the same way.

Today a lost batch is noticed in one place. When a `Transaction` fails inside a batch, its destructor either rolls back to the savepoint (if `sqlite3_get_autocommit` says a transaction is still open) or skips that. It then calls `NoteFailedWrite`, which sets `batch_broken_` and calls `OnBatchRolledBack` on every open database if SQLite has dropped to autocommit. The constructor refuses to open when `batch_broken_` is set. So the only trigger is a write that runs through `Transaction` and fails.

The gap is any statement that is not such a write. If a read inside a large batch has to spill the page cache and the disk fails, SQLite rolls the whole transaction back and the connection returns to autocommit. Nothing sets `batch_broken_`. The next write's savepoint then opens a fresh transaction of its own, and releasing it commits that write alone, outside the batch the caller believes is running. The databases are never told their positions and counts are stale. EndBatch then goes on as if the batch were intact.

I'll replace `NoteFailedWrite` with a check that works wherever it is called, `BatchLost()`. Outside a batch it returns false. If `batch_broken_` is already set it returns true. If a transaction is still open it returns false. Otherwise it marks the batch broken, tells the open databases once, and returns true. Because SQLite's autocommit state is the source of truth, I'll call this at every point where the batch's state matters, rather than trying to catch every failing read as it happens. That means the Transaction constructor (only when in a batch, so a non-batch write is never blocked), the failing Transaction's destructor (roll back to the savepoint only if the batch is not lost), a nested `BeginBatch`, `EndBatch` and `AbortBatch`. In `AbortBatch` the check has to run before `batch_depth_` is zeroed, or it would return false and the existing `batch_broken_` branch would be missed.

A nested `EndBatch` currently always returns true. Once the loss can be found at that moment, it should return `!batch_broken_`. That matches the header's promise that EndBatch answers false once the batch was taken back. The header comments need "write" widened to "call", and the declaration comment should say what `BatchLost` does and that a read can trigger it.

Separately, `CheckpointAfterCommit` and `kCheckpointPages` exist because the comment claims SQLite's own checkpoint fails the statement whose commit succeeded. As far as I understand SQLite's default WAL hook, it also runs a checkpoint past its threshold and returns OK whatever the outcome, so our hook duplicates it. That is worth confirming against the SQLite version we build with before dropping the `sqlite3_wal_hook` registration. The header's description of checkpointing then needs rewording without the "apart from the commit" claim.

Tests should pin the read case. Inside a batch, make a read fail on the disk, probably through the fault-injecting Env, once the batch is big enough to spill. Then check that a later write fails and is not committed, that the databases are reset, and that EndBatch returns false. They should also check that a nested EndBatch after such a loss returns false, that AbortBatch after a lost batch still notifies the databases exactly once, and that writes outside any batch are unaffected.